When the service answers with a large body it holds in memory, the whole answer goes out as a single write under a single write timeout. A client on a slow link that keeps reading steadily is cut off partway through, even though data is still moving. File bodies are already sent in chunks, each with its own deadline, and do not have this problem. In-memory answers should behave the same way: a client that stops reading is still dropped, but a slow one gets the full answer. The server's TLS context setup should also be kept together with the rest of the TLS identity handling.

Today `write_out` sets the socket deadline once from `write_timeout` and hands all of `out_` to `asio::async_write`. That operation completes only when every byte has been written. When it completes, the session either continues with `write_file_chunk` (if `file_left_ > 0`) or calls `answered`. For file bodies, `write_file_chunk` fills `out_` with at most one 64 KiB read from `pread`, so each write is small and each gets a fresh deadline. An answer whose body sits in `out_` is different: it is one write under one deadline. If it is several megabytes and goes to a slow but live client, the timer fires while bytes are still flowing and the session ends. The comment says the goal is to drop a client that stops reading. That goal is fine, but the current code also drops clients that are only slow.

My plan is to walk `out_` in pieces, keeping a new offset `out_sent_`. Each call writes at most one chunk starting at that offset and resets the deadline before the write. On completion it adds the byte count to the offset and calls itself again. Once the offset reaches `out_.size()`, it moves on to the next file chunk or to `answered`, as before. The 64 KiB constant now limits every write, not only file reads, so I'll rename it to `kWriteChunkBytes`. I rejected raising the timeout or scaling it to the answer size. Either would let a client that has stopped reading hold the connection longer. A deadline per piece keeps the stall bound at one `write_timeout`, however large the answer.

The offset must go back to zero every time `out_` is refilled. That happens where a new reply is set up, next to `file_offset_ = 0`, and in `write_file_chunk` after the `pread` resizes the buffer. If I miss either spot, a later write starts mid-buffer or skips data. Recursion is not a concern. The only synchronous path runs when a buffer is already fully sent, and it leads to a `pread` and then a new asynchronous write or `end`, or to `answered`. A file chunk never exceeds one piece, so file answers still take one write per chunk. If a write reports an error, the session ends as it does now.

The TLS side is separate. This file carries its own PEM parsing (`use_identity`, `no_pass_phrase`, the `Deleter` helpers) and its own context policy in `set_up_tls`. That policy is: TLS 1.2 minimum, ECDHE-only ciphers, the X25519/P-256/P-384 groups, no compression or renegotiation, and released buffers. The identity module now parses keys with a callback that notices when a pass phrase is asked for. I'll call a shared `configure_server_context` on `tls.native_handle()` and drop the OpenSSL includes here. I still need to confirm that the shared function applies exactly the same options, cipher list, groups and identity check. I also need to confirm that its declaration is reachable through a header this file already includes, or add that include.

The test file now takes `connect_to` from a shared client helper and also trickles a request body against `body_read_deadline`. Both are independent of the write path, but they should keep passing.

A new test should serve a large in-memory reply, well beyond 64 KiB, with a short `write_timeout`. The client should read it slowly enough that the whole transfer takes longer than the timeout, while each piece arrives in time. The test then checks that the full body arrives. A second case should confirm that a client that stops reading is still disconnected within about one `write_timeout`. The existing file-serving and handshake tests should show that chunked file bodies and TLS negotiation behave as before.